Every time one copied file is recorded, the whole catalog.json is rewritten. Once a library holds many entries, that is slow, and a crash partway through costs more than the one copy. Loading a large catalog also builds a full JSON document in memory and cannot be interrupted. Recording a copy should be a small append that survives a crash up to the last complete record. An append must never be applied to a catalog file other than the one it follows. Loading should go straight into entries and be stoppable. It must still accept any valid JSON another writer might produce.

Today readCatalog hands the text to QJsonDocument and walks the tree with CatalogEntry::fromJson and File::fromJson. Optional members go through optionalString and optionalDate. Sizes go through wholeNumber, which compares toInteger(0) and toInteger(1) to reject fractions and values beyond 64 bits. Recording a copy probably goes back through writeCatalog and rewrites the file in full. For a big catalog, that means every copy costs a full serialisation and a full file write, and every load costs a full document tree.

My plan is to keep catalog.json as the snapshot and add catalog.journal beside it. Its first line names the catalog file it continues, and each further line is one compact JSON object recording one copy: key, channel letter, fingerprint and stored path. For the identity I use the file's stat data (device, inode, size and modification time to the nanosecond). A rewrite then produces a new identity, and a journal left over from an older snapshot is ignored instead of being replayed onto the wrong data. Only lines ended by a line feed count. readJournal reports records up to the first bad or cut-off line, plus goodBytes so appending can resume exactly there. A wrong or missing header gives zero bytes, so the journal starts over.

Replay goes through apply, which sets the stored path and fingerprint only when the catalog already has that entry and that channel. It answers false otherwise and leaves the catalog untouched, so a stray record cannot create half-formed entries.

Then there is the reader itself. I am replacing the QJsonDocument path with a direct parser so the large-catalog load builds no tree and can look at a `stop` flag every few entries. The catch is that Qt's parser used to accept every legal JSON form for free, and now I own that. I have to handle whitespace anywhere, escaped slashes, \u escapes including surrogate pairs, members in any order, unknown members of every type, and numbers written with decimals or exponents, where 2e2 must still count as a size of 200. Just as strict as before, the reader has to refuse a trailing comma, trailing junk after the array, a lone surrogate, a fractional size such as 1.5, a size too large for 64 bits such as 1e30, a leading zero, a raw control character inside a string, and invalid UTF-8. Skipping an unknown member must not recurse without bound. Nesting 100000 arrays deep has to fail cleanly rather than overflow the stack, so the skip needs a depth limit or an iterative walk. parseDate and parseBase64 move to byte views, and the header drops the QJsonValue include and both fromJson declarations.

The tests should pin down the journal's stopping rules case by case. A whole journal yields both records, and a header alone yields none with goodBytes equal to the header length. A header naming another catalog, no header, or empty text all give zero. A last line missing its line feed, a line cut short inside, or garbage before a good line each stop after the first record. A line missing its stored path stops right after the header. One record should use a key with quotes and a path with a non-ASCII character, to check that journalLine escaping round-trips. For apply, the test should cover a known channel being updated and both a missing channel and an unknown key leaving the catalog equal to before. For the reader, there should be one permissive document covering the forms above, the list of rejected texts, and the deep-nesting case.

The store code also needs readOnDisk to load the snapshot, replay the journal, and remember journalBytes for appending. That part needs its own look once the format is settled.